The code-generation route tests check status text and generated files by hand. They assert prefixes with rfind, look for scattered substrings with find, and scan logged errors for single words. The FSM route test also builds its sample diagram inline from a numbered list of strings. These checks let anything between the probed fragments drift unnoticed, and they are hard to read and to update. I want the whole status output and the generated clean.asml and Draw.asm compared in full against reviewed reference files, with the project folder made path-independent, so any change to the output shows up.

Right now the AsmlRoute and FsmRoute tests in this file check results piece by piece. For the AsmL route, the status text is tested with an rfind-at-zero on the opening three lines and a find for the "Lib … Missing … Creating <folder>/Output/TLM_AIC.h File...Done!" run. The error content is probed through LoggedErrorMentions, which walks ErrorMessagesIn(status) looking for words such as inReadAll, inRead and lastLine, and checks that wrongHeader and afterX are absent. The FSM route does the same kind of thing. It checks a status prefix and looks for "zz" in an error. It peeks at clean.asml for a namespace line, the CurrentState var, and the absence of nsPlain and nsLib. It searches Draw.asm for one req.write statement. DrawDiagram builds its input with a Lines helper that joins fourteen hand-numbered strings with CRLF.

The trouble is that each of these checks only pins a fragment. Extra lines, reordered steps, a changed "Done!" or a stray error between the probed fragments all pass. The test is also hard to review, because the reader has to rebuild the expected output in their head. The other generation tests in this set are moving the same way. They use MatchesGolden with Golden files and a Masked(…, folder) helper, and that test drops a hand-concatenated expectedStatus string. I want this file to follow that pattern so every route is checked against a complete, reviewed file.

The status text contains the temporary project folder, so a byte comparison needs it neutralised first. I'll add a local Masked helper that replaces every occurrence of the folder with "<project>". It loops on find and replace until find returns npos. The replacement text does not contain the folder, so the loop always finishes. I mask only the status text. The generated clean.asml and Draw.asm are compared raw because they should not embed the folder. If one turns out to, the golden will show it at once. Lines and LoggedErrorMentions become unused and go away. The diagram moves into a golden input file, codegen/Draw.asf, read with test::ReadBytes. The comment on DrawDiagram keeps the key fact, that the bad action is on line 8, since the numbered comments go with the inline list.

I'm keeping the structural assertions that a golden can't express directly. In the AsmL test these are the progress value equalling its maximum, the maximum being 4 + 4, the runner timeout, and the per-function .upd contents. In the FSM test, the error count must still equal ErrorMessagesIn(status).size(). So must the empty Plain outputs, Draw.ini's tail, Draw.upd, the missing Lib.asm and the existence of Output/Tran.h. The comments keep the intent of the dropped word checks: each function's own section including the last line is reported, nothing from lines outside any section, and only Draw's namespace appears in clean.asml.

The golden files have to be created with CRLF line endings intact. They are asml_route.status, fsm_route.status, fsm_route_clean.asml, fsm_route_Draw.asm and Draw.asf under the codegen golden directory. Before committing them I need to review their contents against the old assertions. The status goldens should still open with the same header lines and contain the errors that mention inReadAll, inRead, lastLine and zz, and none that mention wrongHeader or afterX. The clean.asml golden should start with namespace nsDraw and have no nsPlain or nsLib. Draw.asm should contain the req.write( SC_LOGIC_1 ) line.

What the tests then pin down is the full byte content of each route's status log with the folder masked, and of the FSM-generated clean.asml and Draw.asm. Together with the counts and file-existence checks I keep, any drift in wording, order or extra output now fails instead of slipping past a substring probe.